The probe pane's MMFF link still points at an ftp:// address for the MMFF94 reference material. Current browsers no longer open ftp:// links, so pressing it does nothing useful. It should open an https location that still hosts the MMFF94 parameter and atom-type files.

Today, pressing "linkToMMFF:" in the probe pane opens whatever kMmffDocumentAddress holds. That is Wiley's ftp supplementary-material address for Halgren's MMFF94 paper (J. Comput. Chem. 17, 490). The ReferenceListAndHelpDocument test asserts that exact ftp string through h.opened(). The problem is not the pane logic but the scheme: browsers have dropped ftp://, so the link dead-ends. I considered adding a fallback or rewriting the scheme where the link is opened. That would spread the address across code, and Wiley offers no https equivalent at the same path anyway. So I'll keep the single constant and point it at the Computational Chemistry List's https copy of the files Merck published with the papers.

I'll rewrite the comment above the constant to say where the files come from and why https is required, so nobody reverts to ftp. The test should compare the literal new address, not the constant, so any silent change to it fails. That includes the trailing slash that marks it as a directory listing. It should still expect exactly one opened address. Anything else that mentions the old ftp address, such as help text or docs, probably needs a look.